The registry store in a Wine prefix is not reliable enough. Two of our processes writing at once can lose each other's values. A file that another process replaced with the same size and timestamp can be overwritten with stale content. Name comparison does not match Wine's case rules, and key names, value names and key depth are not held to Windows limits. A very deep tree is a problem when formatting or loading a file. A key under HKEY_USERS for the prefix's own user should be the current user. Each of these should behave correctly and be covered by tests.

Today a `Hive` in the store decides whether to reread its file only from the `FileStamp`. When the hive is loaded and the stamp is unchanged, `Refresh` returns at once. If another process saves the file within the timestamp granularity and keeps its size, we build our next write on stale content and silently drop its change. Nothing makes concurrent writers take turns either, so two processes that each read, change and write can lose values.

For writers, I'll take an exclusive lock on a file next to the registry files and hold it for the whole batch. Under the lock, `Refresh(true)` rereads the bytes and compares them with the bytes kept from the last read or write, so the stamp is only a shortcut for reads. A timeout on getting the lock needs a setter on the store so a test can keep it short. When the timeout passes, the write fails with an error saying the registry is being changed by another program, and no file is touched. Roots kept only in memory need no lock, and a test checks that a `Users` write still succeeds while the lock is held elsewhere. For the race, the test starts two copies of a small writer program (`REGISTRY_WRITER_PROCESS`), which the build has to provide. Each writes 200 values, and the test expects all 400 to be readable afterwards. For the replaced file, the test swaps in different content, restores the old modification time, writes, and expects a fresh store to list "w" and "x".

Name matching must follow Wine's case folding, not Qt's full case folding. ß and ẞ, dž and Dž, ı and I, ſ and S, ς and Σ, µ and Μ, and "straße" and "STRASSE" must stay apart. a/A, ä/Ä, dž/DŽ, ÿ/Ÿ and β/Β must match. I'll route every comparison through `SameRegistryName`, including a `ContainsName` helper, and test it directly and through the store. I'll also check that a Wine file holding both ß and ẞ keeps both after an unrelated write.

The limits are 255 characters for a key name, 16383 for a value name and 512 levels of depth. The cases sit on each side of each limit. A value name that is too long refuses the value but still allows the key. Refusals must leave `LastError` set and nothing saved. A Wine file whose key goes deeper than 512 levels must fail to parse, and the error must name the line. Writing into that prefix must fail with the same error and leave the bytes unchanged. The .reg importer gets the same checks, so the two parsers agree.

Formatting a 100000-level tree must not recurse. Otherwise it could overflow the stack on a hive that is built in memory. The test builds such a hive and expects `FormatWineRegistry` to finish in under a second and print the full path.

Finally, user.reg declares its SID on the "All keys relative to" line. `Users\<that SID>\...` should read and write the current user's file, matching the SID case-insensitively. I'm adding a default SID constant, S-1-5-21-0-0-0-1000, probably for when no such line is found. `IsKeptInPrefix` should be true for the declared SID and false for other SIDs and for `CurrentConfig`. A value written directly on the bare SID key is refused. Whether that refusal is right, and how it interacts with the root-key handling elsewhere, still needs a closer look.